Pixel dimensions (PixelsX and PixelsY) are read only from baseline JPEG frame headers. Progressive, extended, lossless and arithmetic-coded JPEGs therefore come out with no size at all, though their frame headers carry it just the same. ExifTool reports the size for every kind of frame header, so our readings disagree with it on many files, and size-based queries miss those images. Every frame-header kind should give the size. The markers that are not frame headers (Huffman tables, the reserved JPG marker, arithmetic conditioning) must still give none, and only the first frame header in a file should count.

Today the segment walk sets PixelsY and PixelsX from a 0xC0 segment only. The progressive case in the dispatch test confirms this: a 0xC2 header with 480×640 followed by a comment yields only JpgComment=first. The corpus comparison against ExifTool is also limited to files whose EncodingProcess is 0 (baseline), with a comment saying so. That limit is why the gap has gone unnoticed. The cause is probably a single equality test on the marker in the walk's dispatch. The layout of height, width and components is the same across all SOFn markers, so the existing payload reader can be reused unchanged.

I don't want a plain 0xC0–0xCF range check, because three markers in that block are not frame headers. 0xC4 is DHT, 0xC8 is the reserved JPG marker, and 0xCC is DAC. A short, declared list of the frame-header markers is clearer than range arithmetic with holes in it. The "first counts" rule should carry over to every kind. A progressive header that comes before a baseline one must win, not be overridden by the later baseline header. The rule that a too-short frame header is passed over stays as it is.

The tests need to pin four things down. The progressive case should now report 480 and 640 alongside the comment. A new case puts a progressive 20×10 header ahead of the baseline header and expects 20 and 10. A table test runs every marker from 0xC0 to 0xCF with the same 480×640 payload and expects the size for all of them except 0xC4, 0xC8 and 0xCC, which must produce no entries. In the corpus test, the size comparison should run whenever ExifTool reports any EncodingProcess, not only baseline ones.